The cleared-orders reader and the current-orders reader each parse the exchange's answer in the same way, and each keeps its own private copy of the helpers that read a text or a number field. Both check the same things: that the list exists, that each entry is an object, and that each entry carries an all-digit bet id. When one copy is fixed, the other is easily forgotten. The parsing and validation should live in one place, so that both readers reject bad answers the same way and still fill their records exactly as they do now.

Today ReadClearedOrders parses the response with a simdjson dom parser and looks up result.clearedOrders as an array. It throws if the array is missing or an element is not an object. It then reads betId with its file-local textOf and rejects an empty or non-digit id. The remaining fields come from textOf and numOf. numOf accepts either a double or an int64 and falls back to 0, and textOf falls back to an empty string. ReadCurrentOrders does the same for currentOrders, with the same anonymous helpers copied into its own file. It also reads result.moreAvailable from the same document.

I want one shared reader in a new order_json header that both files include. It will be called ReadOrderList and take the parser, the response, the list key, and a noun for the error messages. It yields small OrderObject views that carry a validated betId plus text and number accessors with the same fallbacks. I keep the caller's parser as an argument rather than creating one inside, because the dom elements borrow from the parser's storage and must outlive the loop. The current-orders reader also needs the result element after the loop for moreAvailable. So the shared reader takes an optional out-pointer to result instead of making that caller parse twice. The alternative of leaving the helpers per-file and only deduplicating the betId check would keep the drift problem, so I move everything.

The edge cases to keep are a missing or non-array list, a non-object entry, an empty betId, a betId with any non-digit character, an integer-valued number field, and absent fields giving "" or 0. The error texts were "the exchange's answer holds no list of cleared orders" and "a cleared order is no object". With the noun passed in, the shared version can probably keep that wording, but I need to check the exact strings once it is written.

Tests should feed both readers the same malformed inputs and expect the same throws. They should check that the integer and double forms of a number both come through, and that moreAvailable is still read correctly, including when it is absent.